The probe benchmark measures the wrong thing. It calls the probe loop inside its own process, fills the day's store beforehand and leaves that filling out, and times a single pass against curl. So it never shows what an operator sees: the real scanner from its start to its last recorded outcome. It also says nothing about slow, hanging, failing or refused sites, a huge response body, syncs to disk, or memory. I want a benchmark that compares the actual daemon with `curl --parallel` fairly, over several rounds and realistic site mixes, and states the goal for each figure.

Right now main() starts the loopback server and deletes any old store. It writes the domains file and a curl config, then opens the store once through rvx::getDBService so that the first fill is done before timing starts. After that it runs rvx::PingSites in-process with a RunCounter, a ten-second time-out and the given worker count. It reads the summary report to count outcomes, runs the probes again with no store, and runs curl once over the config. Each side runs once, in a fixed order. It uses getrusage on itself for the scanner and on its children for curl. The probe loop never pays for the daemon's start, which is the lock, the error-reporting set-up with its three child processes, the list script and the scheduler's first tick. It also never pays for reading the list into the store. The single fixed-order pass means machine noise and cache warmth land on whichever side happens to run second.

The daemon cannot be measured fairly from inside this process, so I will run the real rvx_scanner as a child, the same way curl runs. Each scenario gets a settings value holding the worker count and time-out, and that value is passed to both sides. Rounds alternate which side goes first, and every figure of the timed rounds is a median. I will keep the old in-process figures in two reduced forms. The probes-alone pass stays as one line, and a SQLite floor sits beside it. The floor is one transaction per outcome, shaped like the store's, under both synchronous=FULL and NORMAL. That separates probing cost, recording cost and daemon overhead. I also print "start to first outcome" and a run-only rate that subtracts it, so the start-up cost is visible but does not blur the per-URL rate. A fifth column states each goal, such as at least 0.8 of curl's rate, at most 1.5 times its CPU per URL, and at most one sync per 100 outcomes.

Answering at once is not representative, so there are two more scenarios. The first is the fast list plus one URL sending a 1 GiB body with a 120 s time-out, and it should show flat peak RSS. The second is a fixed 2000-URL mix with a 2 s time-out. About 1 % of those URLs hang, 3 % are slow at 0.1 to 0.7 s, 6 % return 500 or 404, 5 % redirect and 3 % go to a loopback port that refuses. I get that port by binding an ephemeral port, reading it back and closing it. Every URL stays distinct so that deduplication does not shrink the run.

There are some edge cases. I reject urls, workers or rounds below one. I fail early if curl is not on the PATH. I unset the proxy variables so both sides connect straight to loopback, and I ignore SIGPIPE. Syncs are counted with perf, or else strace, in a separate untimed run, because the counter's own overhead would distort the timings. If neither tool is installed I say so. The floor is capped at 2000 transactions because a FULL sync can take milliseconds on a real disk. The median handles even counts by averaging the middle two. I also print the load average before and after so a busy machine shows up. The root-prefix guard against writing to the real data directory stays.

Measuring from the start brings the store's first fill into the timing, and that exposes getDBService. It collects every URL into a vector, and Init then keeps an unordered_set of every URL it has seen. That holds the list whole, which works against the peak-RSS goal. Schema creation and row inserts also run in separate transactions. I will add InitFrom on DBService, taking a source that pushes URLs into a sink. It creates the schema and inserts with INSERT OR IGNORE inside one transaction, and the table is new, so ignoring a duplicate keeps its first occurrence without any set. Init becomes a thin wrapper over InitFrom, and createSchema and createSchemaIfNotExists go away.

A test should pin down that a source failing part-way returns its own error and leaves the store uninitialised, with neither the schema nor the earlier rows kept. It should check that a later InitFrom keeps the first-occurrence order when given duplicates. It should also check that an already initialised store never calls its source again.